A batch of rows repeats a few statements that differ only in their values, yet each one is tokenized in full before its remembered shape is matched. Statements already seen should be recognized straight from the batch text, so that such batches run faster.

Today the lexer header offers two entry points. One is tokenize on a whole batch. The other is an overload that fills a caller's reused token vector, always from byte 0. The statement-shape cache can only match a statement after every token of it exists. To read a remembered statement straight from the text, the cache needs three things. It needs to resume lexing partway through a batch when its fast path gives up. It needs to read the single literal or word that begins at a given offset. It needs to skip blanks. Each of these must follow exactly the rules tokenize uses, or the two paths would disagree about where a literal ends.

So I give the reusing overload a `from` offset, defaulting to 0 so existing callers are unaffected. I also expose literalAt, wordAt and blanksEnd. literalAt and wordAt return nullopt when nothing starts at that offset, or when a quote never closes. They leave spaceBefore unset, because the caller compares the surrounding text itself.

I reuse the lexer's own byte tests, rather than writing a second scanner in the cache. That keeps one definition of what a number, N'...' string or word is.

Tests should check that these helpers agree with tokenize on the token boundaries it produces. They should cover unterminated strings, ".5", exponents with a sign, and bytes above 127 inside words. They should also check that lexing from a nonzero offset gives the same tokens as lexing the suffix.